The "NameSets" settings section and its "LastSet" key, which remember the last name-set file, are spelled out as private string constants inside the default-files code. Other parts of the app that read or record the last set may hard-code the same strings. They can then drift apart. The last-set setting should be named and saved in one shared place, so every reader and writer agrees.

At present DefaultFiles::PrepareDataFolder reads the last set with settings_.GetSetting(kNameSets, kLastSet, "No Files"). If nothing is stored, it saves kDefaultFile under the same pair. After the default files are written, it saves kDefaultFile again. kNameSets and kLastSet live in this file's anonymous namespace, so no other code can reuse them. The name-set code probably needs the same section and key to record which file was chosen, and a second copy of the strings is a quiet source of bugs. I want NameSets.h to own the strings, through NameSetsSection() and LastSetKey(), plus a SaveLastSet(settings, name) helper. I drop the local constants. I keep the direct GetSetting call here because it needs the "No Files" default. With NameSets.h supplying the settings access, the platform/SettingsStore.h include looks unnecessary. I still need to confirm that the header brings in whatever type settings_ uses.

The behaviour must stay exactly as it is. The helper has to write to the same section and key as before, and both save points stay where they are: when nothing is stored, and at the end of preparation. Any other code that uses the literal "NameSets"/"LastSet" strings should move to the shared names too. A test should run PrepareDataFolder against an empty settings store. It should check that LastSet ends up as Default.frq under NameSets, and that CurrentFile is Default.frq.